The out-of-memory exception thrown by the dynamic array is still called TDynaArrayOutOfMemory, with a leading "T" that no other name in its header uses. Code that catches it should use a plain name, DynaArrayOutOfMemory, matching the reporter type and functions beside it, so the API reads consistently.

Today the array header declares TDynaArrayOutOfMemory, derived from std::bad_alloc, and throws it after ReportDynaArrayOutOfMemory when an allocation is too large or calloc fails. Everything else in that header is named without the prefix: DynaArrayOutOfMemoryReporter, SetDynaArrayOutOfMemoryReporter, PassOutOfMemoryReport. I am renaming the class to DynaArrayOutOfMemory. I am not adding an alias for the old name, because a second spelling would keep the inconsistency alive. That means every use has to move in the same step: each throw site, the comment on the reporter, the tests' EXPECT_THROW checks, and the two catch clauses in TranslationStore.

In TranslationStore::Learn, the catch around transkeys[BucketOf(key)]->Add() rolls back the half-learned entry. In TranslateText, the catch swallows the failure and returns the text unchanged. Only the type name in those catches changes, so behaviour stays the same. I am leaving the what() text "TDynaArray: not enough memory" alone, since it is a message and not the type name. Still, it needs a look in case anything compares against it. The existing out-of-memory tests already pin the thrown type, so no new tests are needed. I will grep the whole project for any remaining TDynaArrayOutOfMemory.